Surrogate-pair handling is spread across the code. Field has a static helper that cuts text to a number of code points. The line-edit length limit keeps its own private counter and its own check for a split pair. The import reader has its own lone-surrogate check. The key handler tests inline whether the typed text begins with a pair. Each copy does the same job in its own way, so they can drift apart on edge cases such as lone halves. I want one shared home for these rules that every caller uses, with tests that pin down how lone surrogates count.

Right now Field::cutToSize walks the QString and steps two units when a high surrogate is followed by a low one, and one unit otherwise, stopping after `size` characters. CodePointLimit has an anonymous splitsPair and a static codePoints that begins from text.size() and subtracts one for each well-formed pair. The CSV/JSON reader has a hasLoneSurrogate that skips pairs and reports any other surrogate. typesText checks `first.isHighSurrogate() && text.size() > 1 && text.at(1).isLowSurrogate()` inline. These four agree today, but only by accident. CodePointLimit also has to include store/field.h and build a QString just to call cutToSize on a view.

I'll move them into one header, store/code_points.h. It will provide codePointCount, firstCodePoints, hasLoneSurrogate, splitsPair and isPairAt, all working on QStringView. firstCodePoints returns a view, so CodePointLimit can trim the insertion without copying it, and Field calls .toString() when it assigns. I could leave the helper as a static on Field, but then the GUI validator and the import tool stay tied to a record class they have no use for, so a free-function header is cleaner. The callers in the field code, the validator, the reader and the key handler each switch to the shared functions and drop their own copies. The reader also has separate edits to how it gets field names; those are not part of this consolidation.

The edge cases are all about lone halves. Each unpaired surrogate has to count as one code point, so lone + "a" + lone counts 3 and "a" + emoji + "b" also counts 3. A reversed pair (low then high) is two lone halves, not a pair. splitsPair must be true only between the two halves of a pair, never at index 0 or at the end. The existing cut-to-size test moves over to firstCodePoints unchanged, covering cuts that land on a pair and the empty string. A second test pins down counting, lone-surrogate detection and splitsPair.